Some logger channels answer a block read with three header words ahead of the values: the number of stored values, then the device time as a low and a high word. Today the simulator sends only the values and uses the count byte as a value count. For these channels the count byte counts groups instead, and the wide-range form lays the block out differently. The simulated reply should match that layout exactly, so that readers written against real loggers decode it correctly at every group count.

Right now `Logger::readBlock` collects `n` recorded values, encodes them with `encodeBlock` and puts `n` in the count byte. The wide form there starts with 0x3FFF and the decimal places. For a channel with `threeWordHeader`, the count byte `g` names groups. Three of them go to the number and the two time words. The wide form is irregular: up to four groups it carries `g - 3` values like the plain form, but above four its length beyond the header group is 6g − 9 bytes. That works out to `2 * g - 7` values. I'll put that rule in `headeredBlockValues`, so `readBlock` and the unit test share it. `encodeHeaderedBlock` will reuse `encodeBlock` and insert the three header words after the wide prefix, or at the front in the plain form, so the value encoding stays in one place. `readBlock` then shrinks `g` until the values exist. It switches to wide when a value doesn't fit, which is why `fitsPlainBlock` gets split out. Below three groups it returns a negative acknowledgement.

The unit test should pin the group count for each count byte, since the off-by-one risk sits at the plain/wide boundary and the four-group break. I want g = 3 and 4 in both forms, 5 just past the break, and large values (200 plain, 255 wide). Expected totals are g groups plain; g + 2 wide up to four; 2g − 2 above. I'll also check the 0x3FFF prefix in wide and the header word order: number 577 as 0x02 0x41, then the low time word, then the high one. With g = 3 there are no values, so the last-value check must be skipped. A simulator-level test should separately cover shrinking near the newest value and the too-short request.